A listing of a log that is not in time order keeps nearly every entry line in memory until the end of the log. Each held entry line still carries its exit columns. Where no exit arrives, those columns are only blanks and dashes, and they are stored anyway, so every held entry costs memory it does not need. Long listings should hold less. The written output must stay byte for byte the same, both for entries that later receive an exit and for entries that never do.

Right now the examiner stores the whole text line of a held entry in the `LineArena`, with its work-group and ID key appended after it. It also records `headSize`, the bytes before the exit columns, and `fill`, the blanks between the exit date and time. `withExit` already rebuilds a line from the head: it writes the exit date, the blanks and the time after it. So for an entry whose exit comes from a later line, the stored tail is never read. For an entry with no exit at all, the tail is a fixed pattern: blanks, a dash and a comma, `fill` blanks, then blanks and a dash. Storing that pattern for every held line wastes memory, and in a log out of time order almost every line of a long listing ends up held.

I'll cut the text to `headSize` before the key is appended, but only when the line carries no exit of its own. Lines that already have an exit keep their full text, because that text is real data. When writing, an outgoing record that neither gets an exit from pairing nor has its own exit needs its tail rebuilt. I'll add a companion to `withExit` that writes the head followed by the dash pattern into the same scratch buffer, so the rest of the write path is unchanged. I prefer this to rebuilding the tail inside `line()`, because `line()` returns a view, and rebuilding there would mean allocating somewhere hidden.

The reservation loop sums `line().size()`, and that would now undercount for truncated lines. So `Held` needs a size helper that returns `headSize + 20 + fill` when the line has no exit, and the true size otherwise. The reservation is only a hint, but I'd rather keep it accurate. There is one edge case: `fill` comes from `text.size() - headSize - 20`, and a malformed line could make it negative. The rebuild clamps it to zero for the memset. The size helper does not clamp, so it may undercount by a little, which is harmless for a reservation. `headSize` relies on `lastIndexOf("-, ")` finding the dash pattern; that assumption is unchanged.

A test should list a log out of time order with three kinds of entry: ones that pair with a later exit, ones with an inline exit, and ones that never get one. The text output must match the old output byte for byte, including the blank count between date and time for different `fill` values. The CSV share also takes these lines, so its output should be compared as well.